Other programs on the session bus can only send this program status updates and lighting-control requests. They have no way to find out which devices are connected, and they hear nothing when a device comes or goes. The bus interface should list the connected devices and announce their arrival and removal, so scripts and tools can follow them without polling.

Today InterProgramBus exports only its scriptable slots, UpdateStatus and RequestLightingControl, registered with ExportScriptableSlots in start(). It knows nothing about devices, and it should stay that way. The per-device objects live elsewhere (dbus_devices.h, with DeviceBusRegistry built in runProgram from the DeviceScriptService and the bus). So I do not give the bus a pointer to the registry. I give it a std::function that returns the list of object paths, set through setDeviceList. The Devices() slot calls that function, or returns an empty list when nothing has been set. That covers the time before the registry is wired up, and a run with no devices at all.

I also declare DeviceAdded and DeviceRemoved as scriptable signals carrying QDBusObjectPath. The registry probably emits them through the bus object. Signals are not exported unless asked for, so start() has to add ExportScriptableSignals to the registration flags. A test should check three things: Devices() is empty with no provider and mirrors the provider once one is set, both signals appear in the introspected interface, and they fire when devices appear or vanish.